When a Weibo address names an owner Weibo does not know, the list ends as if the owner simply had no albums. Users should be told that the owner cannot be found so they check the address, and no album requests should follow the failed lookup.

Today listResultOf turns the Weibo refusals into a result in a fixed order. Login refusals become LoginNeeded, Unexpected becomes ServiceChanged, and Unreachable stays Unreachable. Anything else falls through to NothingFound. An answer such as {"ok":0,"msg":"用户不存在"} has no refusal kind of its own, so a missing owner reads as an empty album. I am adding a NotFound refusal to the Weibo answer reading and an OwnerNotFound list result. listResultOf checks it after Unexpected and before Unreachable, so an unknown owner wins over a network failure on the other path. This is a separate outcome, not a new meaning for NothingFound, because the advice to the user differs.

The new result also needs a name in resultName and a line in CliReporter. The blog fetcher should use it for a 404 on the first page. The test in this file lists a weibo.com/n/ address for a name that cannot be resolved and pins two things. The result must be OwnerNotFound, and getImageWall must never be requested, because with no owner there is nothing to ask for. I still need to check how the fixture answers the lookup for an unknown name, since the test relies on that answer.